The application's windows currently show a generic icon in the title bar and taskbar. The icon that the desktop menu entry installs for Kesl never appears there. Every window of the running application should show that same themed icon, so it is easy to recognize and matches the menu entry.

Right now RunApplication builds the QApplication, sets the initial title to "Kesl", creates the main form and shows it. Nothing ever assigns an icon, so the window manager falls back to a default. The desktop menu entry installs an icon under the theme name "kesl", and the app should reuse that name instead of bundling a second copy. The cleanest place for this is right after the QApplication is constructed, calling QApplication::setWindowIcon with QIcon::fromTheme("kesl"). That covers the main form and any dialogs. Setting the icon on each form would only cover the windows someone remembers to change.

If the theme lookup fails, for example when the app is not installed, fromTheme probably gives back a null icon and we fall back to today's behaviour, which is fine. The file needs the QIcon include. A check worth doing is that the application icon is not null when the themed icon is installed.